When the browser names a different photo folder while an agent run is still waiting on a standing notification, the run keeps treating the old folder as its own. A photo arriving in the old folder afterwards gets scanned into the index as if it still belonged there, and the run sits out the notification's whole lifetime, which can be a minute, before it exits. The run should notice that its folder is no longer the chosen one, leave it alone, say so in the log, and end promptly so the run for the new folder can take over.

Right now AgentDelegate::onFolderChanged reacts to any change in the watched folder. Unless the run is ending, it either marks m_folderChanged while the hold covers scanLevel or goes on to scan. It never checks whether the photo folder in the preferences is still the one the photostream was opened for. So after the browser rewrites PhotoFolder, a new file in the old tree brings on another scan, and scanDidFinish may rescan while m_rescans is under maximumRescans. Meanwhile the standing notification keeps the run alive.

I'll compare PhotoFolder::fromPreferences() against m_photostream->photoFolder() at the top of onFolderChanged. On a mismatch I'll log once, guarded by m_folderLeft, that the folder is no longer the one at photostreamDirectoryPath and "this run scans it no more". I'll clear m_folderChanged and take the standing notification away through m_services.userNotifications, which ends the run. I'd rather not restart or re-point the run at the new folder: the browser's refresh of the launch agent probably starts a fresh run for that, and one run per folder keeps the index clean. A change already flagged before the switch could still cause a rescan from scanDidFinish. So the rescan condition there also needs !m_folderLeft.

The test writes preferences with a long NotificationLifetime and the old folder, with one photo in a subfolder. When the first notification arrives (queued), it rewrites the preferences to another folder and drops a second photo into the old one. It checks that the switch happened, that the run exits well before 30000 ms, that the log holds the phrase, that the database has exactly one photo row, and that only one notification was sent.